Plotting a large file of very short lines can take far more memory than the file's blocks justify. Each block's parsed records are held in full until the block is drawn, and a block of tiny lines holds far more records than one of long lines. Memory use should stay bounded whatever the line length, and the picture must stay exactly as it is today. Record counts and the line numbers in "Failed to read line" errors should also stay correct beyond what an int can count, because inputs with billions of records are realistic.

Today `parse_block` reads a worker's whole block into a `Part`. For every good record it keeps a `Point` plus `p.count` ints in `rows`, and `kSlots` such parts can be alive at once. Blocks are sized in bytes of input, but memory grows with the number of records. With short lines that number can be large for each byte read, so a part can become far bigger than its block. A second problem is that `records` and `runs_from` in `Pass` are ints, as are the counters in the scan and the line numbers passed to `next_record` and `finish_block`. On a big enough file they overflow, and the errors then report wrong line numbers.

I want to cap what one part holds, at 256 KiB worth of points and rows. The cap turns into a maximum record count using `sizeof(Point)` and `p.count`. `parse_block` stops there and returns false when the part is full and true when the block is finished. Making the blocks smaller would be the other choice, but block size sets how the file is divided and still depends on line length. The cap limits memory directly. For this to work, `run_in_order` must call consume after every call to work and then call work again on the same block until it returns true, so its work callback now returns a bool. The scan needs only one `Range` per block however long the block is, so `scan_block` always returns true.

Drawing must not change when a part ends in the middle of a block. `draw_block` already carries `p.next`, the two buffers and `p.records` across calls, and a run cut at a part's edge is drawn as shorter runs or record by record. I should confirm that gives the same pixels. When a part stops because it is full, `part.stop` remains the default, so no error is raised too early. The line number used with `finish_block` has to stay correct across parts. I also need to check that `p.count` can never be so large that the cap rounds down to zero records, because then no progress would be made.

For the counters I switch `records`, `runs_from`, the scan totals, `merge`'s count and the line-number parameters to long long, and the messages to %lld. Tests should check that a file of very short lines, split into blocks larger than one part, draws exactly what the serial path draws. They should also check that an unreadable line deep inside such a block is still reported with its correct number.